Drive captions, volume labels, serials and file names come straight off disks. They can contain control or invisible characters that garble or hide text in the partition search list, disk pickers and hex viewer info panels. These strings should display in a readable, visible form.

In TfFindPartitions::Found the list item name comes straight from d.Caption. If that caption holds line breaks, zero-width or other invisible characters, the tree row shows broken or misleading text. The same raw strings feed the disk combo box, the cut-volume warning, the hex viewer's physical, volume and file panels, and the fitted status labels. The cause is the same everywhere: text read from the disk goes to display untouched. I'll route each of these through one shared helper, VisibleMarks from uPlainText, which makes such characters visible. One helper keeps the display rule consistent instead of scrubbing each field separately.

I keep the empty-caption fallback in Found working on the converted name. That way a caption with content still shows, and an empty one still falls back to "Found partition %d". Only display strings change. The UserRole drive number and the stored data stay as they are, so lookups and the duplicate check are unaffected. A test should feed a caption with a newline or a zero-width character and check that the row text shows it visibly. It should also check that an empty caption still gets the numbered fallback.